Writing an index again and reading it back sometimes leads a holder to a different file than before. Fuzzing found it with odd FileExt values containing dots, slashes or escaped markup. Every holder should find the same file after a rewrite, whatever FileExt says.

Today safeExtension strips quotes from FileExt and asks extensionOf for the last extension. When that comes back empty, it falls back to the whole raw text with a dot in front. It then passes everything after the leading dot through safeFileName and cuts it to 15 characters. extensionOf probably reads the text as a path, so a value like "/..,../e.mxh…/.</Hield" may give no extension. The whole string then becomes the body, and safeFileName keeps its dots. The built name then carries an "extension" with inner dots. On reread, that name no longer splits the way it was built, so the holder's file differs.

I'll stop going through extensionOf. I'll take the text after the last '.' with rfind, or all of it if there is no dot, and run it through safeFileName. Because safe names may still hold dots, I'll replace any that are left with '_' before the 15-character cut. I need to check what safeFileName returns for empty input, such as a trailing dot. The test should write an index with these hostile FileExt, HolderFileName and Filename values, reopen it, and expect the same file names. It should also check that an explicit HolderFileName like "y.mhz" is still honoured.